The workspace session only covers part of the workspace flow. Publishing, installing, approving and deferring reviews are there, but several steps the user takes still have no place in it. These are choosing a workspace folder, asking to publish (with the guardrail warnings when that experiment is on), asking to install a shared skill, picking a new managed install folder for a tool, and jumping straight to a pending review from the prompt. The session should own these steps, and say exactly how a binding is stored, so that they behave the same wherever they are triggered and can be tested without the UI.

Today the session declares `publishSelectedSkill` and `installSelectedWorkspaceSkill` as coroutines that do the work. It also has `clearWorkspace`, the review prompt accessors and `storeBindingChange`. That last one is documented as storing a changed binding, rebuilding the catalog and recording an activity line, with an unchanged or unstored binding changing nothing. What is missing is the layer before the work. Nothing here asks the user for a workspace folder, warns before publishing, asks before installing, or lets the user pick a folder for a tool's install target. Nothing lets the user act on the review prompt by reviewing now. The callers probably do these steps themselves today, which keeps them out of reach of session tests.

I want to keep the "do it" coroutines as they are and add "request" entry points next to them. `requestPublishSelectedSkill` and `requestInstallSelectedWorkspaceSkill` are plain functions that ask first; they are not coroutines, so the confirmation step stays separate from the copy. `chooseWorkspace` and `chooseManagedInstallDirectory` are coroutines because they wait on a folder pick. The managed one takes the entry by value, like `approveWorkspaceUpdate`, so the entry survives the suspension. A new folder gets tracked as a managed install directory before the install is requested. `reviewWorkspaceUpdateNow` sits beside dismiss and defer. It marks the review viewed, drops the prompt and asks for the entry to be selected. `matchesWorkspaceReviewPrompt` answers whether an entry's pending review is the one the prompt asks about for a given workspace skill id, so callers stop comparing this by hand.

Binding storage needs a clear rule. I am splitting out `upsertBinding`. It replaces the first binding with the same workspace skill or the same local folder, else appends, and it touches only the stored list. Flows that refresh afterwards, such as install into a new folder, can then avoid a double rebuild. `storeBindingChange` becomes upsert plus rebuild plus activity line. I need to check every caller that relied on the old "unchanged does nothing" wording.

The definitions I can see elsewhere are only placeholders: false, empty bodies, bare co_return. The real bodies still need writing and wiring. Tests should pin down four things. Upsert must match on either the workspace skill or the local folder and replace only the first match. Choosing an already-tracked managed folder must not add it twice. Review-now must clear the prompt and mark the review viewed. The prompt match must be false when there is no prompt.